Thumbnails of large GIFs cost far more memory than the thumbnail itself. When a small copy is asked for, the drawn screen of a GIF is still read whole, so a multi-frame file with a big logical screen needs memory in proportion to its full size. The other row-based formats already shrink their rows as they are read. Make a GIF's thumbnail shrink while its frames are drawn, so memory follows the thumbnail and the file's data. Every frame must still come out as PIL draws it, and a whole read must use little beyond its pixels.

Today `DecodeRowsReduced` gives the small read to GIF, PCX, TGA, Sun raster, PNM and WBMP. The uncompressed and run-length formats stream their rows through a `RowOut` that averages blocks as they arrive. GIF is the exception: its header comment says the drawn frames are read whole. To show frame N, the code composites frames 0..N onto a full screen-sized buffer and shrinks only at the end. For a 6000 x 6000 screen, or a 16000 x 16000 one, that buffer alone is far past what a 160 x 120 thumbnail should cost.

The root cause is that GIF decoding is built around whole frames. The LZW codes of each frame are decoded into a complete index image, and the frames are laid onto a complete canvas. To keep memory small, the screen has to be produced one row at a time. Each visible row is the topmost drawn frame's pixel, or the background, or what an earlier frame left under the disposal rules. That means every frame up to the one asked must be decoding in step, down the screen. So I want a per-frame decoder that yields the next row of indexes on demand and keeps its own dictionary and bit position. Its state grows with that frame's data, not with the screen. A copyable decoder also lets me resume from a saved point. That probably helps interlaced frames, whose rows arrive in passes rather than in screen order.

The obvious alternative is to decode each frame whole and shrink afterwards. That keeps memory in proportion to frame area, and for full-screen frames that is no better than now. Streaming rows keeps the whole-read path as it is and lets the thumbnail path feed the same `RowOut` the other formats use.

The walk over the file has to change too. It currently adds up one global `least` across frames. Now each frame needs its own `least` and its own `held`, the count of sub-block bytes the file actually holds, so a frame can be judged by itself. `SkipBlocks` gains an optional counter for this, and the frame is recorded after its blocks are skipped so the count is filled in. Edge cases:
- A code size outside 1..11 must fail.
- An early end code, or a damaged code, leaves the remaining pixels 0.
- A file that ends inside the data fails rather than being padded.
- Frames sit at offsets, and may extend off a small screen.
- Disposal and transparency still have to be honoured row by row.

The header comments in both headers should now say that GIF's screen is shrunk as its rows are drawn.

The test here should use real files written by PIL, not hand-built ones. I'll make two 6000 x 6000 palette frames, the second with an inverted band in the middle, so PIL stores that frame on a smaller region of the screen. PIL reports each frame's size and the CRC of its RGB rows. For each frame, a whole `Decode` with `SetFrame` must match that CRC and size. Its resident rise must stay under the 24-bit pixels, plus an eighth for the address sanitizer's shadow, plus 64 MB.

Then `LoadForThumb` must rise by less than 64 MB plus the file's size, since frame state follows the data. It must report 6000 x 6000 as the full size. It must use blocks of 37, the largest that still covers 160 x 120, giving 163 x 163 pixels. Every pixel must be within 1 of PIL's `reduce(37)` of that frame.